The Python API cannot limit work to a mask, even though the filters and the sigma estimate can already count only voxels inside one. Callers of `denoise`, `estimate_sigma`, `sorvane` and `blockdenoise` get no `mask` argument. `denoise` and `estimate_sigma` also lack the automatic head mask (`auto_mask`). Python users should be able to pass a mask array or ask for the automatic mask. The run record should say which mask was used and how much of the volume it covers. `estimate_sigma` should also tell the caller how many voxels fell inside the mask, so that an empty mask can be flagged rather than silently giving a meaningless estimate.

Today the bindings build `sorvane::Params`, `blockdenoise::Params` and `pipeline::Options` without touching their mask fields. So a Python caller always filters and estimates over the whole volume. The cores already take a mask: `estimate_sigma_series` accepts a `const uint8_t*` mask, and the params and options carry `mask` and `auto_mask`. What is missing is the way in from Python, and a record of which mask was used.

The Python layer will hand over a mask it has already normalised: a Fortran-ordered array of 0/1 bytes with the shape of one volume. For a series, that single 3-D mask serves every volume. I want one small helper that turns the optional array into the pointer the cores read, and returns null when no mask is given. I will not convert or copy in C++. A copy would need an owner that lives as long as the released-GIL section, and a silent conversion would hide a bug in the Python layer. So the helper checks strictly: it must be a `uint8` array, f-style, with 1 to 3 dimensions, and its dims must match the volume's extents. Anything else raises `TypeError` with one message. A 4-D mask is refused, because one mask covers all volumes.

For `estimate_sigma` the mask must be the same one `denoise` would use. That includes the automatic head mask, which `denoise_series` builds from the first volume of the series. The inline logic there belongs in a shared `series_mask` in the pipeline. It returns the given mask, or else with `auto_mask` the head mask kept in a caller-owned vector, or else null. It also returns null for a series with no volumes or no voxels. `denoise_series` then calls it and turns `std::bad_alloc` into `Status::memory`. The binding calls it inside the GIL-released block, so the head mask is built without holding the GIL. There, a `bad_alloc` probably surfaces through pybind11 as a `MemoryError`.

An empty mask leaves the estimate with nothing to work from. Warnings belong to the Python layer, not to C++. So `estimate_sigma` will return a tuple: the estimate (a float for a 3-D volume, an array for a series) and the count of voxels inside the mask, or None when there is no mask. That changes the return type, so the Python wrapper that calls it has to unpack the tuple. I need to check every caller.

For the record, `denoise` should fill `record.mask` from what the run resolved, using `record.used.params`. I'll add a `mask_record` helper beside `record_keys`. It reports "auto" for the automatic mask and otherwise the given source, which is "array" here; a file path would presumably be given elsewhere. Coverage is mask voxels over one volume's voxels, and it is 0 when the volume has none. The key documentation and the `MaskRecord` comment should say this, instead of the old note that an array gives an empty source.

All the new keyword arguments default to None or false, so existing calls keep their behaviour. Tests should pin down several things. A float64, C-ordered or wrong-shaped mask raises `TypeError`. `estimate_sigma` with no mask returns (sigma, None) and matches the old value. With a mask, the count equals the number of nonzero bytes, and an all-zero mask reports 0. `auto_mask` in `estimate_sigma` and `denoise` picks the same voxels. The record shows Source "array" or "auto", with the right Coverage, and null without a mask. `sorvane` and `blockdenoise` leave voxels outside the mask as the cores define.